A clerk who works only by keyboard can open the print preview with Ctrl+P, but cannot print from it. Qt's preview keeps its toolbar buttons out of the Tab order, and its Print button has no shortcut, so printing needs the mouse. From inside the preview, Ctrl+P should print just as it does in the main window, and Tab should reach the Print button so Space presses it. Either way the print dialog should open for the preview's printer. Cancelling it should return to the preview, still open, and closing the preview should put the focus back where it was.

Today the preview is a plain QPrintPreviewDialog that PreviewPage builds around an A4 printer. It connects paintRequested to PrintSheet and calls exec. Nothing changes the dialog's toolbar. Qt leaves the toolbar's buttons without Tab focus and gives the Print action no key sequence. So a keyboard user sees the page but can only press Escape. The main window already prints with Ctrl+P, and users expect the same key to work one level deeper.

I'll adjust the dialog in the printing module before exec. I find its QToolBar, look for the action whose text equals Qt's translated "Print" in the QPrintPreviewDialog context, give that action QKeySequence::Print, and set the button that carries it to Qt::TabFocus. Matching by the translated text is fragile, but the only other choice is matching by position in the toolbar, which is more fragile. Translating through the same context means a localized Qt still matches. Replacing the toolbar or subclassing the dialog would mean redoing what Qt already draws.

On edge cases: only the Print button gains Tab focus, and the other buttons stay as Qt left them. The shortcut lives on the action inside the dialog, so it only fires while the preview is active. The main window's own Ctrl+P does not clash, because the modal preview blocks it. The print dialog runs its own event loop, so cancelling it returns control to the preview's loop, and the preview should still be the active modal widget afterward.

The test helpers need work too. WhenPreviewShown polls for an active modal QPrintPreviewDialog, but keys sent as soon as it is visible can land in the window beneath it. The window system activates it a moment after it shows. So the poll should also wait for isActiveWindow. I'll make that a template shared with a new WhenPrintDialogShown, since the print dialog opens while the test is still inside the preview's callback. That is why the helper has to be timer-driven and not a direct call.

The test takes two rows, one for Ctrl+P and one for tabbing to the Print button and pressing Space. Tabbing needs a bound so a regression can't loop forever. I'll tab at most as many times as the preview has child widgets, checking each time whether the focused QToolButton's default action has the translated "Print" text. I'll record whether that button was reached, then press Space.

The test should confirm several things. The Print button is reached. A QPrintDialog opens whose printer is the preview's printer. After Escape closes it, the preview is still the active modal widget and visible. After the preview closes, no modal is left and the focus returns to CHBWife in the main window, as the existing open-and-close test already expects.